Editing text inside one entry of a long log gets slower as the log grows. Each keystroke, and each erase that stays within a single entry, rebuilds the layout's row index from that entry to the end of the log, even when no entries were added or removed and the edited entry still takes the same number of rows. Small edits should cost about the same whatever the log size. Separately, the layout still formats hex bytes with its own private code. Its row counts for hex entries should be worked out from exactly the same text that the store produces for those entries.

`LogLayout::Replace` keeps `row_end_`, the cumulative end row of each entry. Today it always erases `old_count` slots at `first`, inserts `new_count` zeroed slots, and recounts the new entries. It then walks every later slot and applies `- old_rows + new_rows`. For a large log that is two tail-moving vector operations plus a full tail pass. The edit paths in the widget make this a hot case: `EraseRange` calls `Replace(from.entry, to.entry - from.entry + 1, 1)`, which becomes one-for-one when the range sits in a single entry. The insert path probably also ends in a one-for-one replace. Nothing moves in these cases, so the erase/insert is wasted work. When the recounted entry still spans as many rows as before, the tail pass adds zero to every slot.

I will guard both steps. The erase/insert runs only when `old_count != new_count`. That is correct because the recount loop writes `row_end_[i]` for every index in `[first, first + new_count)`, so stale values in reused slots are always overwritten. The shift runs only when `new_rows != old_rows`. That is also correct: later entries store absolute end rows, and those stay put if the replaced span covers the same number of rows. It holds whether or not the entry counts differ. `start` and `old_rows` are read before anything is touched, so they are unaffected. With counts equal but row counts different, the tail still shifts as it does now. The unsigned subtract-then-add keeps working through wraparound as before. A cheaper index such as a Fenwick tree would also remove the remaining tail-shift cost. But the common keystroke case only needs these two early outs, and the existing `FirstRow` and `row_end_` layout can stay as it is.

For hex, `CountHexRows` falls back to building "XX " text with its own digit table when boxes do not fit the width. The `HexRows` constructor keeps another copy of the table. The store now formats hex lines through the shared console writer. I will size and fill the fallback string with `console::HexLineSize` and `console::WriteHexLine`, and take the digits from `platform::kHexDigits`. That way, wrapped row counts cannot drift from the text the store holds for hex entries, for example in trailing-space handling. Whether `HexLineSize` matches the old `size * 3` is worth confirming.

Tests should pin down four `Replace` cases against a full rebuild. Same count with unchanged rows must leave later `row_end_` values untouched. Same count with a changed row count must shift the tail. Growing and shrinking counts must still work. `old_count == 0` must still work, including the first entry on an empty log. A narrow-width hex entry should report the same row count as `CountTextRows` on the store's hex text.